When the report module can't be loaded, the error messages are fixed Russian text. They can't be translated, so an English or other-language build still shows these failures in Russian. This covers a missing module file, missing entry points and a module built for a different program version. These messages, and the rest of the window's user-visible text, should go through Qt's translation system so translators can localize them.

Today MakeReportView builds its failure text with QStringLiteral. That covers the "в %1 нет %2" case for missing entry points, the version-mismatch message and "не найден %1" when no candidate path exists. lupdate never sees these strings, so no translation can apply. The loader is a free function, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "ReportModuleLoader", which needs the QCoreApplication include. The module file checker's messages ("не обычный файл", missing ELF header, corrupted tables) describe the same load failure. I'll give them that same context so translators see one group.

The .arg() chains stay as they are. Only the format strings change, and the placeholders must survive in translations. The entry-point names inserted as %2 stay untranslated QStringLiteral, since they are symbol names. The same sweep covers the progress label, the chart and the session menu strings. Classes with Q_OBJECT use tr(), and anonymous helpers use translate with the class name. A test should check that with no translator installed, the message text is unchanged. It would ideally also check that a loaded translator replaces it under the "ReportModuleLoader" context.